The run can now be asked to write tracks differently, for example data tracks as raw sectors or audio in another codec. The emulator sheet still names the default track files, so it can point at files that were never written. Each FILE line should name the file this run actually produced.

Today write_emulator_sheet builds each FILE line from name_track_file(number, is_audio), so the name depends only on the track number and whether the track is audio. Since the run's choices (raw_data, codec) now decide the file name, the naming call needs the track_format too. I will pass a const track_format& into write_emulator_sheet, as write_toc and the track writer do, and include output_names.h in place of track_files.h. I won't have the sheet reach into the command line or some shared state. With all three taking the same format, the sheet, the TOC and the files on disk cannot drift apart. Defaulting the parameter to {} keeps existing callers and tests on the old names.

The type word stays "OGG" or "BINARY" for now, which ignores sheet_word and FLAC. The MODE1/2048 wording for raw data tracks also needs a look. A test should show that a sheet written with raw_data names trackN.bin and still uses the default names when no format is given.